The ACIS parser keeps its internals in a flat namespace called `acis_detail`, beside the public `acis` namespace. The DXF side is moving its helpers from `acdb_detail` to a nested `db` namespace. The ACIS internals should be nested under `acis` the same way, so the project's naming is consistent and the internals sit with the library they belong to.

Right now the tokenizers (`tokenizeSat`, `tokenizeSab`), `RawModel`, `Cursor`, `GeometryReader`, the NURBS record helpers and `buildBody` all live in `acis_detail`. The public entry points `parseSat` and `parseSab` sit inside `namespace acis` but still have to spell out `acis_detail::` for every internal they call. The DXF collector is moving from `acdb_detail::` to `db::`, so the ACIS code is left as the odd one out. Nesting the internals as `acis::detail` keeps them out of the public API and gives one naming pattern across the project.

Inside `acis`, the parse template could now write plain `detail::`. I'll write the full `acis::detail::` anyway so it reads as the old fully qualified form. This is a pure rename with no change in behaviour. Every header and source that opens or closes the namespace, along with its closing comment, has to change together. Any other `acis_detail::` mentions, such as in tests or other callers, still need a look. Inside the new namespace, the existing explicit `acis::` qualifications such as `acis::ParseResult` and `acis::NurbsCurve` still resolve. The existing parse tests should keep passing unchanged, and a build that succeeds shows no `acis_detail::` use in code was missed, though it cannot show the closing comments were updated.